A refused admin login always takes a fixed two seconds to answer, and nothing can change that. Tests that check refusals, or deployments that want a different pace, are stuck with the hard-coded wait. The delay should be settable per login configuration, still defaulting to two seconds.

AdminOnly now notes the request's start. When the user is outside the admin group, there is no admin group, or PAM rejects the password, it sleeps until start plus the file-level constant kRefusalTime, which is two seconds, and then returns HTTP_STATUS_UNAUTHORIZED. The point of the wait is that a refusal for an account outside the group, whose password is never tried, takes as long as pam_unix takes to hold back a wrong password. Because the value is a compile-time constant, every refusal in a test costs two seconds, and no caller can shorten or lengthen it.

AdminOnly already receives the AdminLogin configuration, so I'll move the value and its explanatory comment into that struct as a refusalTime field of std::chrono::milliseconds, defaulting to 2000. That keeps today's behaviour for anyone who doesn't set it, and the header needs <chrono>. AdminOnly then sleeps until start plus login.refusalTime. Using sleep_until means a value at or below the time already spent just returns at once. A test should set a short refusalTime and check that a refusal still takes at least that long, both for a non-member and for a wrong password.